Today, before overwriting an existing file, the declaration save only refuses a file that begins like an SQLite database. Any other existing file is accepted and replaced. That includes a text of notes, a PDF report, or anything else the user picked by mistake. The user loses that file without warning.

The wanted behaviour is that an existing file is replaced only if its contents show it is a declaration, or if it is empty. Anything else is refused, and the message says what the file actually is. The file chooser in the import window should apply the same judgement at once, instead of waiting for the run to fail.

Right now `verificarDestino` takes the path and the list of server databases. It refuses an empty path, a folder, anything that is not a regular file (named through a local `objetoEspecial` that calls `stat` on Unix), the server's own databases, and a read-only file. The only content check is `verificaNaoEBaseDados`. It reads the first bytes and refuses the file if they match the 16-byte "SQLite format 3" header. So the check is a deny-list of exactly one format, and every other kind of file gets replaced. The messages also hard-code "não uma declaração", which ties this function to one kind of output.

I want to turn the content check around. Rather than refusing what is known to be wrong, I accept only what is known to be right. To do that the function needs to be told what kind of file it is guarding. I'll give `verificarDestino` a `TipoFicheiroGravado` parameter. It carries a display name (`nome`, e.g. "uma declaração"), a phrase for the file kind (`ficheiro`), a `reconhece` predicate over the first bytes, and a `vazioSubstituivel` flag. A declaration predicate could have been hard-coded here, next to the SQLite header. But the atomic writer already carries a type (`tipo_`), and the chooser needs the same judgement through `tipoDeclaracao()`. A parameter keeps this file ignorant of what a declaration looks like.

For the refusal message, the rewritten `verificaConteudo` reads up to `BytesDescricaoConteudo` bytes. It asks `descreverConteudo` what those bytes look like, so the user sees something like "o ficheiro existente é um documento PDF, não uma declaração." The special-object wording moves into a shared `naturezaCaminho` helper, because the lock-file checks elsewhere probably need the same description. That lets me drop the local `stat` code and the Unix-only include. The failure to open the file keeps its shape but names `tipo.nome` instead of saying "base de dados".

There are some edge cases. An empty file has no bytes to recognise, so whether it can be replaced depends on `vazioSubstituivel`, not on calling `reconhece` with nothing. A file that cannot be read still fails, and the message keeps the system's reason. The order of checks stays the same: folder, special object, server database, contents, then read-only. A server database is therefore still named as such before anyone looks at its bytes. A database that is not one of the listed server files now fails the content check, because it is not a declaration, and `descreverConteudo` should presumably describe it as a database. I need to check that.

The callers have to change with this. In `GravadorFicheiroAtomico`, both `reservar` and `gravar` pass `tipo_`. In `frmImportacao::EscolheFicheiro`, a chosen path that exists, or is a symlink, is checked at once with `tipoDeclaracao()` and `ficheirosBasesDados`, and on refusal the field is left empty. A path that does not exist yet is left for the run to check, as the chooser's comment says. Any other caller of `verificarDestino` also needs the new argument. I'll look for those.

The tests should cover each case and check that the file's bytes stay untouched. The server database, a plain text and a PDF are refused with the exact descriptive message. An earlier declaration, an empty file and a new name are all accepted. In the window, a refused choice leaves the field blank and an accepted one fills it. The existing command-line tests for FIFOs and sockets should still pass, now with the wording that uses `tipo.ficheiro`.